Grid nodes without data (NaN or infinite values) are not handled in the uploaded textures today. They can corrupt a channel's range, and they reach the textures as unusable values that filtering can blend into neighbouring data. Missing nodes should end up in the textures so that the shaders can show them as missing instead of as plausible data.

Today velocityTexels and luminanceTexels push channel->normalize(channel->interpolate(...)) straight into the texel vector. A NaN node spreads NaN through interpolate. That happens even from a corner with zero weight, since 0 times NaN is NaN. An infinite value can also become the channel's min or max, because fillRange only guards against NaN through its strict comparisons. normalize returns 0 for a flat channel, which hides a missing value as real data. So Channel has to treat every non-finite value as missing: skip it when finding the range, keep it non-finite in normalize, and skip zero-weight corners in interpolate.

At the texture level I want a single sentinel, missingTexel at -1000, far below the [0,1] range. Any bilinear filter that mixes in a share of it then stays negative, and the shaders can reject the pixel. For velocity I write the sentinel to all four components if any channel is missing, so one missing component never leaves a half-valid texel. The shader side still needs checking to confirm it tests for values below 0. Tests should cover a NaN node and an infinite node (range unaffected, texel set to the sentinel), a flat channel with a missing node, and a zero-weight NaN corner that must leave its sample intact.